Packing with tarvik compresses on a single core, so large archives take far longer than they need to on multi-core machines. Users should be able to choose how many worker threads compression uses, with the machine's core count as the default when they do not say. A count outside 1 to 999 should be rejected with a clear usage message. The archive bytes must come out identical whatever thread count is chosen.

Today the pack command accepts the value options -n, -p and -v and the flag -s. It fills the options it hands to the packer with nothing about concurrency. The compression side is moving from the single-stream Deflater to a ParallelDeflater that takes a thread request, where 0 means the machine's cores. So the command line has to carry a count through to options.threads. I add -j as a value option and parse it with format::parse_decimal, which is why format/fields.h gets included. A missing -j leaves threads at 0, the default. Anything that does not parse, or falls below 1 or above 999, makes pack return usage with a Russian message saying -j needs a thread count from 1 to 999. The check sits right after the generic parse error, so a bad -j is reported before a missing-operands complaint.

I keep this parsing in a small helper instead of inlining it in pack. Its comment says the value is for compression or extraction, so probably an extract command will reuse it later. I do not clamp to a worker maximum here, because worker_count on the deflater side already bounds the request. Tests should cover -j absent (0), -j 1, -j 999, and the rejection of 0, 1000 and non-numeric text with the usage exit code. They should also confirm that archives built with different -j values are byte-identical.